The vlan manager's handler tables and the `connectToVlanMgr` entry point currently live inside the simulated switch. That ties every client registration, and the platform reset, to the simulator. Handler registration and reset should belong to the core layer and work whichever switch backend is active. Notifications should behave exactly as they do now: delivered later on the loop, dropped if the model has changed, and cleared on reset.

Right now this file keeps the registered `vlanMgrHandlers_t*` pointers in a file-local vector `gTables`. It defines `connectToVlanMgr` at global scope, which appends a table unless that table is already there and returns -1 for null. `deliver` posts a lambda that checks `model().generation`, copies `gTables` because a handler may register another table, and calls each table's slot at `byteOffset`. `resetVlanMgr` clears the vector. Elsewhere, the platform reset calls `resetSwitch()` from the sim header. The simulator's vlanlib, kypkt and fdb entry points are becoming `SimSwitch` members, and the reset goes through `activeSwitch().reset()`. So the handler registry has to move out of the simulator into core, behind `mira/core/vlanmgr.h`.

I'll drop `gTables`, `<algorithm>` and `connectToVlanMgr` from this file. The posted lambda keeps its generation check and hands the iteration to `vlanmgr::callHandlers<Handler>(byteOffset, call)`. `resetVlanMgr` forwards to `vlanmgr::clearTables()`, and the platform reset calls that directly too. The core version needs to keep the copy-before-iterate behaviour, the duplicate check and the null rejection. Tests should cover three things: a table registered from inside a handler is not called in that same dispatch; a notification posted before a model reload is dropped; and after reset, no handlers fire.